The tieback sketch's labels are cramped and badly placed. "unbonded length" is squeezed into a box too narrow for the text. "angle" sits off its dotted leader. The depth dimension is pinned to a fixed x coordinate instead of following the wall. All three should be readable and sit next to what they describe.

DrawTieback draws "unbonded length" into a 60-wide rect at (52, 54). That is probably too narrow for the phrase at the note font, so it clips or crowds the load line. I am widening the rect to 90 and moving it to (62, 64) so the text sits clear of the tendon. "angle" is placed at (70, 40), but the dotted leader ends at (60, 50). Nudging the label to (66, 36) brings it closer to where the leader ends. The depth dimension is called with a hard-coded x of 176. If the wall position in s changes, the dimension drifts away from the wall.

Rather than pick another fixed number, I am deriving the x from s.wallX plus 10. That keeps the depth arrow a constant offset beside the wall wherever it sits. The label coordinates themselves stay literal, like the rest of this painter code. I still need to check that s.wallX + 10 leaves room for the "depth" text inside the area. A rendering test could confirm the dimension's x follows s.wallX and that the labels don't overlap the drawn lines.